Several unit tests for the FTP base commands (SIZE, MDTM, SITE CHMOD, CWD) check the same behaviour that the end-to-end tests already exercise through a real session. Examples are directory refusals for SIZE and MDTM, the ASCII and binary SIZE counts, and moving around home with CWD. Keeping two copies means two places to update whenever a reply changes, and slower unit runs. Each behaviour should be pinned in one place. The unit file should keep only what is awkward to reach end to end, and should note briefly where the rest is covered.

The SIZE test in the BaseCommandsTest fixture runs a loop over types 1 and 3. In each pass it asks for "sub", a directory, and for "secret/f", a private path, and expects the 550 #165 reply both times. It then checks a missing file and, after writing ten.txt, checks that Type E gets the 504 reply. The MDTM test formats three timestamps and also sends MDTM on "sub" to get the directory refusal. Two more tests go through the command layer: the chmod test calls site_chmod on a relative path and checks for refused modes, and the CWD test walks into "open", climbs "../../..", and bumps into a privpath.

Most of this is what a client sees over the wire. Directory refusals, the per-type SIZE counts, CHMOD results and CWD movement are all reachable by an end-to-end session. Keeping them here as well means a change to a reply code or message text fails in two suites. The same clean-up probably applies in the listing, bot-announce, IP-policy, online-table and script-environment tests, where cases that a real session covers are going away too. I still need to confirm that the end-to-end suite actually covers CHMOD mode refusal and CWD private-path refusal before I drop those tests outright.

I'll keep the SIZE cases that are cheap and precise at the unit level: the private path, the missing file with its exact errno text, and Type E. The directory case goes, and so does the second pass with type 3. The private-path refusal doesn't depend on the transfer type, so one pass with type 1 is enough. I'll create ten.txt at the start alongside the other fixtures rather than halfway through, so the setup reads as one block. The test name drops "Directories", and a short comment above it says that directories and the two counts are covered end to end. The other option, keeping both loops and just sharing helpers, would leave the duplication in place, so I'm not taking it.

mdtm_text is a pure function. Its test doesn't need the fixture's configuration or home directory once the directory check is gone, so it becomes a plain TEST. I'm keeping the cases that matter as edge cases: 0, which is the epoch, and 3471292800, which lies past the 32-bit end and so proves the four-digit year and UTC formatting don't wrap. The 1796478362 case adds nothing over those two, so it goes. The new name says what the test really checks.

The whole CHMOD and CWD tests go. The CWD test also checked that the process's real working directory matched the session's cwd after a refusal. That's worth making sure the end-to-end side still covers, because it's the easiest thing to lose. The chmod test checked that a refused mode, 07777 or -1, leaves the file's mode unchanged. The same caveat applies there.

What's left should still pin down exact reply strings: 550 #165 with the path for private files, the "No such file or directory." text for missing ones, the 504 Type E message, and the two boundary MDTM strings. The tests that follow in this file, such as the idle, time and directory-ack ones, stay as they are. Afterwards I'll make sure the file still builds and passes, and check whether includes like sys/stat.h are still used by anything left in it.